When the screen refuses an entry, the user gets no feedback at the grid cell they were editing. The refusal should appear at the grid's current cell. Next-page and previous-page commands should also be available from the main window for moving through paged screens.

CMainFrame holds the screen widget, toolbar, status bar, clock timer and progress widgets, and exposes RefreshScreen. It has nowhere to report an entry the screen rejects. It also has no handler for paging, even though command ids kCmdNextPage and kCmdPreviousPage are being defined next to the view commands. I plan to give the frame a GridBalloon member and a public ShowRejection(text) that shows the message at the grid's current cell. Because the frame owns the balloon, a screen reports a refusal through one call and does not build its own popup. I'll also add a read-only rejection_balloon() accessor so tests can check what is shown without reaching into private state.

For paging I'll route both commands through one private StepPage(int step), probably +1 and -1, so there is a single place to handle the first and last page. I still need to check how the screen widget exposes page movement. Tests should cover three things: a rejection puts the balloon's text at the current cell, a second rejection replaces the first, and stepping past either end does not move off the valid range.